The exchange workbook export puts the posting list sheet last, after every table sheet. It belongs between the tables of sheets 1 to 11 and the tables that follow them, so the exported workbook keeps the expected sheet order for whoever reads or reimports it.

Right now writeExchangeWorkbook creates all kExchangeTables table sheets in a loop through addSheetApart, each named from exchangeSheetTables(). Only after that loop does it create the unnamed listSheet, so the posting list always lands last. The order of addSheetApart calls probably decides the order of sheets in the file. So the fix is to create listSheet inside the same loop, just before table index kPlacedTables, and return FileUnwritable if that call fails. I take kPlacedTables to mean the number of tables that come before the list; I should check that it really marks the end of sheets 1 to 11.

I don't want to move writing itself. writeTableSheets still fills the sheets and calls writePostingList through the callback, so only where the sheets are created changes. If kPlacedTables were equal to or above kExchangeTables, the list sheet would never be created and listSheet would stay null. So I should check that it is below kExchangeTables and maybe guard for it. A test should open an exported workbook and confirm the list sheet sits right after the kPlacedTables table sheets, with the remaining table sheets after it in order. The rerun comment in the statement wrapper gets updated alongside this.